The common-dialog tests for cancelling and for MaxFileSize are too loose to catch real mistakes. They compare raised errors against the same named constants the control uses, so a wrong error number would go unnoticed by callers' error handlers. Their "path too long" buffers are also far too small to test the exact limit. The tests should pin the documented error numbers (32755 for cancel, 6 for overflow, 5 for invalid call) and the exact buffer boundary, including double-byte paths.

Right now CancelTest expects ErrCancelSelected, and MaxFileSizeTest expects ErrOverflow and ErrInvalidCall. Those names resolve to whatever the implementation defines, so if one of them held the wrong value, code and test would still agree. I want the expectations written as the literal numbers scripts actually compare against: 32755 for a cancel with CancelError set, 6 for a MaxFileSize of 32767, and 5 for a negative one. The same reasoning applies to the folder and action tests in the neighbouring files, which move to 32755 and 380.

The too-long cases use buffers of 10 and 12, well below the lengths of "/tmp/abcdef.lst" and "/tmp/文件名.lst". That would also pass with an off-by-one in the fit check. The ASCII path is 15 characters. The Chinese path is 12 characters but probably 15 bytes once each ideograph takes two bytes. So I set both buffers to 14, one byte short. A character-counting check would accept the Chinese path at 14 as it would at 12, so 14 still tells the two apart. The folder test gets the same treatment: MaxFileSize is derived from the folder's code-page length, with exactly filling the buffer succeeding and one byte over being refused. For MaxFileSize I keep 32766 working and 32767 overflowing, and I add a case pinning that zero is accepted rather than treated as invalid.